The calibration file reader, which is new, has to match header names and unit prefixes such as "Isens", "Lref" or "P[" without regard to case, because the project's files are written that way. The utility code has no case-insensitive string comparison that gives the same answer in every locale. One is needed.

The utility file already has to_lower and to_upper for whole strings, and those use the user's default locale. It also has single-character versions that take a std::locale. I could compare two lowercased copies, but that result would depend on the user's locale. Letters outside ASCII, such as byte 0xC4 against 0xE4, might then fold together under some locales and not under others. Names and keys in our files are plain ASCII. So I want a fold that maps only 'A' through 'Z' and leaves every other byte as it is. It should also allocate nothing, because the header parser calls it several times per token.

The function checks the sizes first and then compares the strings character by character using a small lambda. I declare it in the header next to to_lower and to_upper. The tests should check that mixed case matches, that two empty strings are equal, that a trailing space makes the strings differ, and that 0xC4 and 0xE4 stay unequal.